A call into the synchronous SDK made from a thread that is already inside one of its requests can deadlock. This happens when the virtual adapter's scripted handler calls back during a write, because the thread then waits on the request lock it already holds. Such re-entrant calls, including the bulk capability query and the bulk gate, should be refused at once with the usual refusal instead of hanging.

Today getBulkCapabilities and bulkGate only refuse when calledFromReaderThread() is true. That checks async->onReaderThread(). After it they take a plain std::lock_guard on requestMutex. A thread that is already inside a request of the same engine, for example a transport that calls back from within its write, passes the reader-thread check. It then blocks on the mutex it holds. The same check-then-lock pattern sits in sendOnly and request, so every entry point needs the same fix.

Swapping in a recursive mutex would let the nested call go through and wait on the waiter while the outer request is still in flight, so I want a refusal instead. The plan is for the thread to record which engine's request it is inside. A thread_local pointer set by a small RequestLock that wraps the lock_guard does this, and it restores the outer value on exit so nested engines behave. mustRefuseCall() then combines the reader-thread test with insideRequest(). A call on a different engine from inside a request must still be allowed. In bulkGate the refusal check stays ahead of the transport check and keeps returning kWrongRequest. In getBulkCapabilities it keeps returning the cached capabilities. Tests should pin down that a re-entrant call returns promptly with the refusal and that an outer engine's mark survives a nested one.